Event types in the AIM writer, reader and network code are bare integers: literal 7s, and per-file constants such as 7, 4, 8, 11, 33 and 43. It is easy to pass a wrong number or let the copies drift apart. Every event type should be named, type-checked and defined in one place across the codebase.

In CAIMWriter::sendMessage the two error logs, for an overlong contact id and for text cut to fit the frame, pass a literal 7 as the event type. The writer's log declaration takes an int that defaults to 1, and its comment says "event 1, or 7 for an error". Other files duplicate kEventError = 7 and similar constants in anonymous namespaces. CAIMReader::raise even compares against a literal 1. Nothing stops an unrelated int from being passed, and the meaning of 7 depends on everyone agreeing.

I am moving the codebase to the TrelinkEvent enum. Here I replace each 7 with TrelinkEvent::ErrorLog. The writer's log signature changes to take a TrelinkEvent with TrelinkEvent::Log as its default. Keeping int and adding shared named constants would still let stray ints through. A scoped enum makes the compiler reject them, which is why it is better. The same conversion is needed in the network, the reader, the contact tests and the presence tests, and setEventType and getEventType must accept the enum. Tests should check that the events raised compare equal to the enum values, for example that a presence notice reports StatusChanged.